The notifier test that checks notify() does not wait for the desktop notification service is unreliable. It currently just counts the calls right after notify() returns, and that count can be right or wrong depending on thread timing. We need the fake bus service to be able to answer slowly, so the test shows for certain that notify() never blocks on the reply.

Right now FakeBusService handles a call on its own thread. It records the message in calls_ while holding mutex_, and then it sends the reply immediately. The test checks that calls().size() has not changed right after notify(). That check proves nothing. The service thread may or may not have picked up the call yet, so the test can fail even when the notifier is correct. A better setup is a service that holds back its answer until the test lets it go. If the notifier waited for that answer, it would time out and log "not shown". So I'm adding holdAnswers() and releaseAnswers(). While holding is on, handleMessage builds the reply and stores it in held_ instead of sending it. releaseAnswers() sends everything in held_ through bus_ and then clears it.

The holding_ check, the push into held_ and the send must all happen under the same lock. Otherwise a reply could slip past a release that is happening at the same time. So I build the reply first and then take mutex_ once for the record-then-send-or-hold step. This also moves send() under the lock, which I think is fine. The test file changes too. Warnings now guards its static log with a mutex, because warnings can come from the service's thread, and logged() returns a copy. The title/body test holds answers around notify(), releases them, and then waits for the call to arrive.